The product import preview tells me how many products get added and updated and lists the bad rows. It never shows which products change or what their old and new values are. That is risky: if a row's barcode belongs to a different product, the import quietly renames that product and rewrites its price and stock, and I only find out afterwards. Before I confirm, I want to see every product the import touches, with its old and new values, and any rename made through a barcode clearly flagged. The file picker should also offer tab-separated files in its default filter.

Today the import dialog shows a summary, any ignored columns, and a table of problems when there are any. It is sized 640 wide, with a height of 260 when there are no problems and 480 when there are. The problems table gets its setup inline: object name, accessible name, model, hidden vertical header, stretched last section, row selection, no editing, no word wrap, and two fixed column widths. Nothing in the dialog shows the changes themselves. The plan already carries each change as an ImportChange, so the information exists and the dialog just doesn't present it.

The import side now gives each change an optional `before` product, a `renamedByBarcode` flag and a `describeChange` helper that turns a change into readable field strings such as "Price: 4.50 → 9.99". I'll build a second read-only table model on top of those. It has three columns: the row number, the product's current name (falling back to the new name for an added product), and the joined descriptions. New products get a "New: " prefix. A renamed row gets "Renamed by barcode! " prepended, amber foreground and an explanatory tooltip. I'm keeping the rendered strings in a small Row struct when the model is built, so `data()` doesn't re-describe on every paint. For the tooltip role outside a rename, it returns the display text, which helps because word wrap is off and long change lists will be cut off.

Both tables now need the same view setup, so I'll pull it into one helper, `makeTable`, that takes the object name, accessible name, model and middle column width. The helper reparents the model to the view, so each model is created without a parent and the view owns it. The problems table keeps 120 for its middle column. The changes table gets 180 because it holds product names.

Layout follows from that. The changes section goes above the problems, with a "What changes:" heading. When `renamedCount()` is above zero, an amber warning line sits above the table counting the renamed products, using the existing `countText` for the singular and plural. Both tables are added with stretch 1. The trailing stretch moves out of the problems else-branch, so it is added only when both lists are empty. The dialog grows to 720 wide. Height stays 260 only when there are neither changes nor problems, and is 520 otherwise. `changes_` needs a member declaration in the header next to `problems_`.

Separately, the picker's first filter only lists csv and txt, so a .tsv file never shows unless someone switches to "All files". Adding *.tsv to that filter fixes it. The parser presumably detects tab separation already, but that needs a look.

Tests should open the dialog and read the change model's rows exactly. For a file whose barcode matches Milk but names "Milk 1L", the row should read "Renamed by barcode!" followed by Name, Price and Stock arrows, and an added product should show "New: " followed by its values. The test should check that the renamed row is amber and an added row isn't, that the warning label starts with "1 product is renamed", and that cancelling writes nothing. Another test should point the picker at a .tsv file, check that a pattern in the first filter matches it, and confirm the product imports.